The test tmpfs helper can only be mounted and filled. Tests need it to also be remounted read-only and to serve as the program's data folder for the settings file, logs and reports. That way we can check that a full or read-only data folder never costs a scan or a headless export more than one line about the log that could not be written.

Today SmallTmpfs mounts a small tmpfs in its own folder. It can list names and fill the space so no new block can be had, and it unmounts and removes the folder when it goes. That covers ENOSPC but not EROFS. It also cannot stand in as the data folder, so a log written there can't be exercised. I'll add makeReadOnly, which remounts with MS_REMOUNT|MS_RDONLY and returns false if not mounted or refused. I'll also add useAsDataFolder, which points appPath, configPath and dataPath at the root with a trailing "/", and the ini file at Quolmar.ini.

The header needs ProgramGlobals.h for DataFolders and <optional>. I keep the previous DataFolders in an optional member, saved only on the first call, and the destructor restores it before unmounting. That mirrors TempTree's ProgramDataFolder and keeps later tests from inheriting a vanished folder. The scan and headless-export tests should then pin down, for both ENOSPC and EROFS, that the work completes and the log's failure is told exactly once.